The offline game tests repeat a good deal of setup and interaction code that other test suites also carry. Each suite brings up its own quick main window. Each has its own way to click the board, find a checker, and find the dice. There are near-identical timer-polling blocks for acting while GnuBG's turn runs, and the user's 13/8 13/11 opening is clicked out by hand in several tests. Fold these into shared test support so each scenario reads as what the user does. The tests' behaviour should stay the same, and fixes to the shared clicking logic should land in one place.

Today `SetUp` in the offline game fixture does the quick-window preparation itself. It copies data, writes `isAnimInit`, zeroes the wait factor, loads the `Mainform`, shows it, and turns off sounds and checker animation. A helper `loadQuickWindow` in the shared support code already does this kind of preparation, so I call it and assert that a window came back. It should also cover the sound and animation preferences and clear `frameWait`, but I still need to read it to confirm that it sets everything the old `SetUp` set. If it doesn't, it probably should rather than the fixture patching around it. The online turn tests compute checker and dice spots with exactly the same formulas. So I move `clickBoard`, `checkerSpot` (with a black/white flag) and `diceSpot` into that support file, and both fixtures become thin wrappers. The records test also calls `clickBoard(w, diceSpot(w))`, so the helpers take the window as an argument rather than hiding a fixture member.

Timers are repeated in four places. `whenSelfPlaying` and `whenInviteOpens` each create a heap `QTimer`, poll a condition, stop, `deleteLater`, and run the action. They differ only in the condition and the interval (0 versus 5 ms). I factor that into one `once(ready, act, intervalMs)`. I parent the timer to the window, so a poll that never fires does not outlive the test; today the timers have no parent. For the invite case, `ready` and `act` each look up the open invite. By the time `act` runs on the same tick, the lookup returns the same visible window, so passing `shown()` again is fine. `whenInviteOpens` stops being static only because `once` needs `window`.

The second repeated pattern is the "user acts while GnuBG's turn runs" block. Two tests use a stack `QTimer` at interval 0, a `turnRunning` flag set around `clickDice()`, and a one-shot guard. I fold this into `actDuring(turn, ready, act)`, which returns whether it acted. The `running` flag must still be set only for the duration of `turn()`, so a stray tick before or after cannot count. The timer stays on the stack, so it dies with the call. The predicates move over unchanged: Crawford game, my turn, dice shown for the Pick Up click; and not my turn with dice shown for the menu choice.

`playTheOpening` names the three clicks (13, 13, dice) used in four tests. In the Play Online test the user's opening is clicked but the dice click belongs inside `actDuring`, so that test keeps its two explicit checker clicks.

`drawnAt` gains an overload taking an explicit image. That lets `gnubgGone` in the resign test become a `std::none_of` over the spots plus a check on the user's die spot, with the same comparison against `BoardEmpty()`. This needs `<algorithm>`.

Nothing should change in what the tests assert. The check is that every touched test still passes with the same expectations: `clicked` and `chosen` still come out true, the doubling and restart tests still see the same state after the opening, and the resign test still tells an empty GnuBG side from a drawn one.